The table windows show a few gaps next to the old program. The corner cell above the row numbers is empty, though it is meant to read "No.". Clicking a column header, a row number or the blank area below the rows does nothing, but it should count as a click on the grid: it should make this table the one the Copy command works on and leave the Z editor. A table that asks to show its first row again does not scroll back once the user has scrolled away. The window can also be shrunk to almost no height, when it should stop at its layout's minimum height.

Today the grid form widget finds the table view's corner button and sets its text to "No.", but that text never shows. The corner button paints only a bare header section and ignores the text. The button may also be disabled, so even if it painted the text, it would likely look greyed out next to the other headers. The only fix that doesn't mean replacing Qt's private corner widget is to catch its paint event in the existing event filter. There I fill a QStyleOptionHeader with the button's rect and text, force State_Enabled and State_Raised, and use the Active colour group. I set the position to OnlyOneSection, the orientation to horizontal and the text to centred, then call drawControl with CE_Header and return true. For this I keep the button in a QPointer member so the filter can recognise it. That also needs the QPainter and QStyleOptionHeader includes and a forward declaration of QAbstractButton in the header.

For clicks, the view's pressed signal only fires on data cells. Presses on the header viewports and on empty space in the grid viewport never reach the form. I install the filter on both header viewports and treat MouseButtonPress there. A horizontal header click becomes gridClick(0, column + 1), and a vertical header click becomes gridClick(row + 1, 0). A press in the grid viewport where indexAt is invalid becomes gridClick(0, 0). There is an edge case: logicalIndexAt returns -1 past the last section, so adding one gives 0, which is the same "no row/column" value. That seems right for a click in the empty part of a header. Valid cells still go through the pressed signal, so they don't get reported twice.

Scrolling is one-directional right now. topRowChanged drives the vertical scroll bar, but nothing tells the table when the user scrolls. If the table stores its top row and only signals on a change, a later request for the same first row probably emits nothing, and the grid stays where the user left it. The fix is to feed the scroll bar's valueChanged back through setTopRow(value + 1). There are two traps. First, while the widget itself is pushing a value, the existing m_syncing guard has to suppress the echo. Second, a model reset moves the scroll bar on its own, most likely to the top, and that must not overwrite the table's wanted row. So I track modelAboutToBeReset and modelReset with a new m_resetting flag and skip the write-back between them. I still need to check that setTopRow doesn't itself emit topRowChanged in a way that loops. Even if it does, setting the scroll bar to the same value raises no valueChanged, so the loop should end.

For the window size, GridWindowsHost::open only fixes the minimum width, so the sub-window can collapse vertically. The layout's minimum is 4500 x 2000 twips. The frame height is the sub-window height minus the widget height, so the minimum height is that frame plus ceil(2000 / kTwips). I round up so the layout is never clipped. I should check that the file includes cmath for std::ceil.

The paint override returns true, so the button's own painting is skipped completely. That is intended, since the bare section it draws is exactly what I am replacing.

Tests should grab the corner button and check that it isn't just a plain header fill, ideally that it shows text-coloured pixels. They should press a column header, a row header and the empty space below the rows, and check that the form gets the matching gridClick and that the Z editor closes. For scrolling, a test should scroll by hand, ask the table for its earlier first row, and check that the scroll bar returns to it. Another should reset the model and check that the stored top row is unchanged. A last one should try to resize the sub-window below its minimum height and confirm that it stops there.